The error-case table for the math routines checks square roots of negatives, powers past the largest value and powers of negative bases to fractional exponents. It does not check that raising zero to the power minus one is reported as an invalid call. That result is a pole, not a finite number, and nothing currently pins that behaviour down.

The parameterized error suite lists an `ErrorCase` for each input the numeric helpers must reject, each tagged with the kind of error it should raise. For `power` there are two cases. `power(1e200, 2.0)` must overflow, and `power(-8.0, 0.5)` must be an `InvalidCall`. Zero to a negative exponent is a different edge. In IEEE terms it is a divide-by-zero that yields infinity, so it could plausibly be classed as `Overflow`. I treat it as `InvalidCall`, like the negative-fraction case, because there is no finite result for any magnitude.

The new case goes at the end of the `Values` list. The closing parenthesis moves onto it, so the name generator and the rest of the suite stay untouched. Its name, PowerOfZeroToMinusOne, is a valid test-name identifier. The test pins down that `power(0.0, -1.0)` raises `InvalidCall` and not `Overflow`, and that it does not quietly return infinity. I still need to check that `power` itself rejects a zero base with a negative exponent in this way. If it does not, it needs a matching change.